Each brindle command parses its own argument list, so flag checking and error messages vary from command to command. `brindle CMD --help` prints only the synopsis and the summary, with no list of flags. A usage error prints the whole tool's usage instead of the usage of the command that failed. Commands should declare their flags, get them checked the same way everywhere, and print that command's own flag help.

Right now a Command has a name, a usage line, a summary and a run function that takes the raw QStringList. UsageError is declared in this header, and main builds the usage text itself. So each command re-parses its own arguments, and a command's help cannot list its flags because no flag data exists. I'll give Command a vector of FlagSpec and have run take a parsed Flags object. The flag machinery, probably including UsageError, moves into options.h. I'll rename usage to synopsis, and add CommandUsage and ToolUsage so the help text lives next to the commands rather than in main. I'm declaring the four run functions here so each can sit in its own file.

In main, the per-command code becomes a runCommand helper. `--help` anywhere in the arguments still wins. A UsageError now prints the message followed by CommandUsage and exits with 2, and other exceptions still exit with 1. Each command's body and its flag list need updating. Tests should check that an unknown flag exits with 2 and prints that command's usage, and that `--help` lists every flag.